Adding a single file to the sync list does not check whether the file is already on the paired removable drive. A user can pick a file on the drive itself, so its copy would be itself or another file of the same drive. Removing that item together with its copy could then delete the only copy of the data. Adding a folder already refuses paths on the drive, but only by their text. A folder reached through a link into the drive gets past that check. Both file and folder additions should refuse anything that really lies on the drive, whether the path names the drive directly or reaches it through a link.

Today `AddNewFolder` guards against the drive by testing whether `withSeparator(path)` starts with `FoundLetter()`. `AddNewFile` has no such guard at all. After its existence and not-a-folder check, it goes straight to validating the destination folder. That leaves two gaps. A file on the drive can be added outright. Any path that reaches the drive through a symlink passes the text test, because the link's own location is local.

I'll put the test in one private helper, `onPairedDrive`, declared in the header, and use it in both places. It keeps the cheap prefix check first. If that fails, it resolves the path with `QFileInfo::canonicalFilePath()` and repeats the prefix test on the result. `canonicalFilePath` returns an empty string for a path that does not exist, so I treat empty as "not on the drive" rather than comparing an empty string. For the file case the path has already been confirmed to exist, so that fallback mostly matters for the folder path.

Resolving only when the text check fails avoids touching the filesystem when the path already names the drive. The refusal for files reuses the folder wording with "files" in place of "folders", returned as `BadInput`. Because the file check runs before destination validation, a drive file with a bad destination now reports the drive message.

Tests should pin down four things: a file written on the drive, the same file through a local link to a drive folder, a folder reached through that link, and the CLI `add` command refusing a file on the stick with exit code 1 and the new message.